PlayerInPlayParts holds the network-play opponent list as a plain reference, so that list has to exist before the player-in-play parts are put together. It is built later than the things that need it. The parts should accept a network play that is only available later, matching how the menus and turn cycle now hold their late-built windows.

Right now PlayerInPlayParts carries `NetworkPlay& network`, and a reference has to be bound when the struct is built. That forces NetworkPlay to be fully built before PlayerInPlay's parts can be assembled. The same ordering problem shows up elsewhere: MenuWindows, TurnCycleParts, StartUpServices and LeavingServices are moving their late-built pieces to platform::BuiltLater. FrmPic and Music are dropping their SetOptions/SetMenu setters in favour of a BuiltLater given at construction. So I'll make `network` a `platform::BuiltLater<NetworkPlay>` and include "platform/built_later.h". I'll keep cardDeckRoot as it is, apart from its alignment.

A raw pointer with a setter is the obvious alternative. But the other files are moving away from exactly that pattern, so a pointer here would bring back the inconsistency. Every use of `network` inside PlayerInPlay now reaches it through the BuiltLater and still needs checking. So does the place that fills in PlayerInPlayParts. A test should show that PlayerInPlay can be built before NetworkPlay exists. It should then reach the right opponent list once the network play is in place.